Reading embedded picture data from some ID3v2.4 tags returns the wrong bytes or nothing at all. This happens when a picture frame uses its own unsynchronisation flag together with a group byte or data-length prefix. The bytes returned should match the picture that the tag's own frame reading decodes, so callers get the real image.

Right now `picture_data` runs the whole stored body through `resynchronised` whenever `picture.unsynchronised` is set. `read_picture` sets that flag for frame-level unsynchronisation (`layout.unsynchronised`) and also for the body's own flag. Per the comment, `content_of` reads a frame-unsynchronised body differently: it skips `layout.prefix` as stored and resynchronises only the rest. The picture path does not, so a prefix that looks like an 0xFF 0x00 pair gets a byte dropped. A group byte of 0xFF followed by a data length starting with zero is one such case. That shifts everything after it, and `data_at`, which counts `layout.prefix` plus the offset, then points at the wrong place. The result is shifted bytes, or an empty string when the decoded body comes up short.

My plan is to store the untouched prefix length on `Id3v2Picture` as `raw_prefix`. It is set only when `layout.unsynchronised`; otherwise it is zero, so the body-only case keeps resynchronising everything as before. `picture_data` copies that many leading bytes verbatim and resynchronises the remainder. I need to check that `ByteSpan::first` clamps when the stored span is shorter than the prefix. A test should build a 2.4 frame with the frame unsynchronisation flag, a 0xFF group byte and a data length, and check that the picture bytes match what `content_of` yields.